The graphics tests' case tables have become hard to read. The formatter breaks short lambdas in the gload tables into many lines, one statement per line, and it splits a long script string awkwardly. The result is that each case no longer fits on one glance. The zoom test also gathers the "ms" of every sleep event by hand with a loop. That same loop appears in several other test files. I want the tables to read one case per line, or nearly so, and the sleep check to be one plain expression. The tests should check exactly the same things as before.

Three tables in this file are wrapped badly by clang-format. The first is the gload cases that show the picture at its position. The second is the loadable-forms cases. The third is the broken-file cases for gload and sprites. Small lambdas such as setting `compression = 1` and `bits_per_pixel = 4` are spread over four or five lines. The "v5 header, two colours, top down" lambda takes five lines for three statements. The screen_copy case has its concatenated script split just after `kFirst +`. Reading a table like that, I can't line up the names, the changes and the expected reasons.

Reflowing the tables by hand does not hold, because the next format run undoes it. So I'll wrap each table's initializer list in `// clang-format off` and `// clang-format on`. I'll put the markers inside the braces, just after `cases[] = {` and just before the closing `};`. That way the struct definitions and the loops that follow stay under the formatter. Inside the markers I write each lambda body on one line, with its statements joined. I write the screen_copy script as two adjacent string literals, so the line break falls where the script's statements break.

I have to be careful that only the layout changes. The values must stay the same: 98 gap bytes, keep_bytes of 30, 300000, 5000 and `1078 + 8 * 4 - 5`, `use_colours(300)` and `use_colours(16)`. The lambda captures must stay the same too, `[&]` where `ones` is used and `[]` elsewhere. So must the reasons, `kCutShort`, `kBroken`, `kTooLarge` and the Japanese messages. The adjacent literals in the screen_copy case still concatenate before `kFirst +` applies. That is because `kFirst + "a" "b"` parses as `kFirst + "ab"`, so the script text stays the same. The black_frame value of 1 on the screen_black_in case also has to stay.

The zoom test collects `run.result.of("sleep")` into a vector of `ms` strings and compares it with twenty "50"s. The fade test and `expect_outcome` do the same thing, and `box_texts` is the same pattern for message boxes. A small accessor on RunResult covers all of them. I'll give it a kind and a key, and it returns the `at(key)` of each event of that kind, in order. `box_texts` then becomes `values("message_box", "text")`. This file then only needs `run.result.values("sleep", "ms")` compared with `std::vector<std::string>(20, "50")`. The alternative is a free helper local to each test file, but that would keep the duplication. The accessor belongs on RunResult, next to `of`.

One edge case matters here. `values` uses `at`, so an event that lacks the key throws, exactly as the hand loop did. And no sleep events gives an empty vector, which still fails the comparison against twenty "50"s.

The tests need no new cases, since the behaviour is unchanged. I'll confirm the suite still passes with the same number of cases. I'll also run the formatter to check that the off/on regions survive it. Finally, I'll make sure no other file still uses the old loop pattern where `values` would serve.